When the server places a new mobile in the world, the client first draws it at height 0. It only settles onto the ground, roof or bridge it stands on once it rests or takes a step, so creatures on raised ground pop into place a moment after they appear. Objects placed near the world's seams also follow their own private wrapping rule, which other seam-aware parts of the client (pointer gumps, drops, roof checks) do not share. New mobiles should appear at their proper height from the first frame, and every part should agree on where a seam object sits.

Today `HandleMove` wraps the incoming x and y with a file-local `Wrap`, and only when there is a player whose `locX` is below 5120. Within 17 cells of one edge on the player's side, a value near the far edge is pulled back by the map size (5120 across, 4096 down), with slightly different bounds (18) for the other direction. The same decision is needed elsewhere. The pointer gump has to aim at the server's place on the player's side. Drops have to turn a view place back into the world's place, and the roof test has to measure between world places. A second copy of the rule here would drift from those. So I'm removing `Wrap` and taking the view place from the shared `ViewPlaceOf` in the seam-places header, so that server-to-view and view-to-world (`MapManager::WorldPlace`) stay inverses of one rule. I'll still check that the shared rule covers the no-player case and the surface-only limit the old code guarded. `<cstdlib>` probably goes too, if nothing else in this file uses it.

The height problem is in the new-mobile branch. It sets `creationZ` and then calls `ToWorld`, but `locX`, `locY` and `z` are not yet filled in when the draw height would be worked out. Until something calls `CalcDrawZ`, the mobile sits at 0. I'll set the three coordinates from the (already wrapped) x, y and z and call `CalcDrawZ` before `ToWorld`. That way the draw list files it at the right height, and no later rest or step is needed.

Tests should pin down two things. A mobile created through `HandleMove` on raised terrain must have its draw height from its first frame, without moving. An object the server sends at row 4095 while the player stands at row 1 must be kept at row -1, the place the drop test expects to map back to 4095.